The RIP viewer reads a file in full blocks and cuts each block at its last | so that a command is never split between blocks. An escaped \| inside a text is only a character, but it is still taken as a cut point, so a text can be broken in two. The clipboard used by copy and paste also needs to be freed when the picture ends, not kept past the viewer.

In viewRipFile, when a read fills the whole block, the code walks back from ripBlockBytes - 1 to the last '|' byte. It writes a zero there and seeks the file back so that the next block starts at that bar. The interpreter now treats a backslash as making the next byte a literal character, so \| inside a text no longer starts a command. Cutting there would end the text early, and the next block would begin with a bar that the interpreter parses as a command. I'm moving the search into a small helper, lastCommandStart. It counts the run of backslashes just before each bar and accepts the bar only when that count is even, because an escaped backslash \\ leaves the following bar as a real command start. The run must not be counted past index 0. When no bar qualifies the helper returns 0, which keeps the existing "no cut" path.

The clipboard now lives across blocks, so the viewer has to call releaseRipClipboard once the loop ends and before it waits for a key; otherwise its DOS memory stays allocated. A test should place \| and \\| near the end of a full block and check where the block is cut.